FTP does not work through our Internet layer today. It handles sessions, HTTP requests, reads and uploads, and a connection there serves HTTP only. As a result, the web-copy dialog cannot run FTP jobs at all and reports that the protocol is not available. We need FTP in the same style as the system's Internet library, carried out by libcurl, so the dialog's FTP download, upload, delete and list jobs can run. That covers logging in, the current directory, creating directories, deleting files, listing, reading and writing remote files, and file sizes. Failures must report the library's usual error numbers.

Right now this layer covers sessions, HTTP requests, pull-style reads through InternetReadFile and push-style uploads through InternetWriteFile and HttpEndRequestW. InternetConnectW is documented as HTTP only, and the real connection is made by the first request sent through it. The copy dialog therefore has no FTP routines behind it. It carries a "protocol not available" report for that case, which I can drop once the layer can do FTP.

The dialog's FTP routines need a connection that keeps state between calls. They change into a directory, list it, then fetch or send files relative to it. So I can't copy the HTTP approach of connecting lazily on the first request. Instead, InternetConnectW with the FTP service will connect and log in immediately, and each connection handle will hold one control connection that every call on it uses. This has a useful side effect: a wrong host or a wrong password fails at connect time, which is where the dialog reports "Cannot connect to FTP server". User and password are sent only when both are set; otherwise the login is anonymous. INTERNET_FLAG_PASSIVE chooses passive data connections, and without it the server connects back. I'll reuse InternetReadFile, InternetWriteFile and InternetCloseHandle for FTP files rather than adding FTP-specific read and write calls. The dialog then needs only one body-pumping path. To support that, the handle classes that currently live privately in the implementation probably need to move into a shared header, so the FTP code can share the registry and the busy/close-pending logic.

Errors need numbers from the library's table. I'm adding the extended error (the server refused a command), the login failure, "transfer in progress", "FTP dropped", and "no more files" (18). The libcurl mapping follows from that. A denied login becomes the login failure. Remote access denied, file not found, RETR and TYPE failures, quote errors, upload failures and a full disk become the extended error. PASV, PORT and accept failures become FTP dropped. While a file is open on a connection, the control connection is busy, so any other call on that handle must fail with the transfer-in-progress error instead of interleaving commands.

For listing, I'll prefer MLSD where the server offers it, because its facts are machine-readable and its times are in UTC. Otherwise I'll fall back to LIST. Entries come back as find data with a directory or normal attribute, a file time in 100-nanosecond steps since 1601 split into two halves, the size in two halves, and the name. The name part of the search pattern matches with "*" and "?", and an empty pattern, "*" or "*.*" match everything. If nothing matches, FtpFindFirstFileW returns null with the no-more-files error, and InternetFindNextFileW returns False with the same error at the end.

For files, FtpOpenFileW for reading returns once the server has started sending. InternetReadFile then fails if the transfer breaks off, so a truncated download is not mistaken for a complete one. For writing, the upload ends when the handle is closed, and closing returns False if the server did not take the whole file. The ASCII and binary transfer types come from the flags. FtpGetFileSize reports 0xFFFFFFFF in both halves when the server gave no size, so the dialog can show an indeterminate progress bar.

Tests should cover the following:
- A bad password fails at connect with 12015.
- A second call on a connection with an open file fails with 12110.
- A find with no match returns null with error 18, and FindNext ends with 18.
- Wildcard and empty patterns select the right entries under both MLSD and LIST.
- A refused CWD or DELE gives 12003.
- A broken download makes InternetReadFile fail.
- A refused upload makes InternetCloseHandle return False.
- A missing size yields 0xFFFFFFFF in both halves.